The REST side keeps its rate limits (codes per user and per address, registrations per address, callbacks per user) in per-process memory. With several server nodes, each node enforces its own limits, and the limits do not hold for the deployment as a whole. The REST handlers also call straight into the signaling hub, but they need to run off the hub's thread. Logins never expire. A per-user limit keyed only on the numeric id could pass to a later account. Deleting an account can race with a signaling registration. Limits should hold across nodes, and unused logins should end.

Today `Api` owns four `RateWindow` members: `codeByUser_`, `codeByAddress_`, `registrations_` and `callbacks_`. Each is a map of deques of timestamps held in this process. `cleanup()` prunes each of them with a one-hour window. `sendCode` first reads `codeByUser_.last` to enforce the resend interval. It then calls `hit` on the address window and after that on the user window, so an address hit is counted even when the user check then refuses. The header comment says this is "enough for a single server process". Once nodes share state through Redis, that is no longer true.

I am replacing the windows with an injected `RateLimiter` that the server can back with Redis. The header still needs to become a forward declaration, and the `RateWindow` definitions here have to go. The limiter takes a list of rules and returns one verdict. The rules in a list should be counted all-or-nothing, so a refusal on one key does not use up the other. The resend interval belongs in the user rule as a minimum gap, and the verdict reports `TooSoon` with `waitMs`. That keeps the existing "Please wait N seconds" text, with the wait rounded up to whole seconds. Every other refusal keeps its message, through `allowed()`. Key strings get prefixes such as "code:user:", "code:address:", "register:address:" and "callback:user:" so the kinds cannot collide in a shared keyspace. `prune` takes only `now`, since the limiter knows its own windows.

Per-account keys use a new static `accountKey`, which joins the id and `createdAt`. In memory a key died with the process. In a shared store it lives longer, so a later account could land on a reused id and inherit someone else's counters. Adding the creation time gives a key that no later account can have.

The hub now lives on its own thread, and these handlers run on the work pool. Holding a `Hub&` is therefore wrong. I introduce an abstract `SignalingPort` with `deliver`, `disconnectUser` and `revokeTokens`. The server implements it by posting to the hub's executor, and `deliver` waits for the hub's answer. The test harness can call the hub directly. In `deleteAccount` I reverse the order: delete from the store first, then disconnect. A registration that looks the user up after the disconnect then finds nothing. One that looked the user up before is refused by the hubs, which probably keep some memory of dropped accounts. I'll put that reasoning in a comment, because the order looks arbitrary otherwise.

For logins, `authenticate` stops trusting `store_.token` on its own and goes through a shared `liveToken` helper. It takes the clock and `config_.tokenLifetime`, and it probably also refreshes the last-used time. `cleanup()` calls `deleteTokensUnusedSince(now - tokenLifetime, now)`, logs how many logins expired with a correctly pluralised "login"/"logins", and passes the hashes to `signaling_.revokeTokens` so live connections using those logins get dropped. I still need to check that `tokenLifetime` is in the same units as the clock. The cleanup doc comment has to mention ending logins.

The constructor gains the port and the limiter, so the server and the test harness both need updating. Tests should pin down several things:
- Two `Api` instances sharing one limiter enforce one combined limit.
- The resend wait message appears when a second code is requested too soon.
- An address refusal does not consume the user's quota.
- A new account on a reused id starts with fresh counters.
- A token past its lifetime is refused, and `cleanup` deletes it and revokes it through the port.
- Deleting an account removes it from the store before the disconnect is requested.
- An undelivered callback is still queued as a push.